In the Word export, shown column and row positions, real (storage) column indices, and the Word table's 1-based positions are all plain ints. The code only works because each one is converted by hand, for example the "+ 1" repeated at each Word table call. The other exporters are moving to distinct row and column index kinds. This export should move too, so that mixing the spaces is caught and the output stays exactly the same.

Today WriteDOC loops R and C as ints over RowCount and ColCount. It maps C to a storage column with RealColIndex, then passes the real column and R to SaveCell and CellHAlignment. Every InsertAfter and SetAlignment call adds 1 by hand to R and C. Nothing stops a shown column from being passed where a real one is expected, and the +1 offset is scattered across three calls.

I will iterate with TShownRow and TShownCol and take the real column from ToReal as a TRealCol, which is how the HTML and text exporters now work. I will compute TableRow and TableCol once per cell, with a comment saying the Word table counts from 1. Only the notifications, the loop bounds and the table positions take .Index(). SaveCell and CellHAlignment now receive the typed real column and shown row, so their overloads probably need a look to confirm they accept those types. Behaviour should not change. A test should export a grid with a hidden column and check three things: each value lands in the correct 1-based table cell, right and centre alignment are applied to those cells, and the row notifications still report 0-based shown rows.